The statistics reset in the options dialog has no coverage in the main-window screen test. A user can press the statistics button while the ping graph is running, confirm the reset, and expect the saved download statistics to be cleared. The end-to-end test should drive this path with real download values seeded in the ini file. It should check that the confirmation appears and closes properly and that the stored statistics are actually reset.

The mainWindowCommands test already seeds the ini with General, Ping and News keys and writes pc.dat with many pings. It then drives the main window through the options dialog and the reset notice, and finally quits. Nothing in it exercises the statistics reset, so a regression there would go unnoticed. Examples would be a missing confirmation while the graph is running, or Valider failing to write the Download keys. To see a real effect, I first seed Download/Startup as "1" and Download/DLmax as "12,50" next to the other setIni calls, before start(folder).

After the existing notice closes, I reopen the options with openOptions() and click the statistics button inside params. I wait for the info band and take a "stats" picture, then click Valider. The write may be asynchronous, so I poll with QTRY_COMPARE_WITH_TIMEOUT until Download/Startup reads "0", allowing 10000 ms. Then I check that DLmax is empty after trimming, which tolerates a blank or whitespace value. Last, I click the other button to dismiss the confirmation and wait for the band to close, so the quit step that follows starts from a clean state. The click rectangles are screen coordinates and probably need checking against the actual dialog layout.